Today the MQTT alert channel is started once when the program starts. If someone changes its settings in the Notifications dialog, the new broker, client or topic settings take effect only after a restart. Saving the settings should apply them right away, but never while a run is going, because a run is using the channel.

At the moment, InitInstance makes the MQTT channel once with StartMqttChannel. It holds it in a const unique_ptr and builds a const RunOutlets around mqtt.get(). The panel's MailServices carries only four things: a status getter, settingsChanged (which lets the sender retry the waiting mails), the event log, and an MQTT status getter. None of them lets the panel ask for the channel to be rebuilt, so a dialog save cannot reach the channel. I'll add a callback to MailServices that stops the channel and starts it again from the stored settings. If those settings say none, the channel stays off. The callback then hands the panel fresh services, because the mqtt status getter must turn on or off with the channel.

The contract goes in the header comment. The callback may be missing, and it is valid only while no run is going. A run takes its outlets when it starts, so swapping outlets.mqtt between runs is fine. The old client must be stopped before the new one starts, because they share a client id. In InitInstance, mqtt and outlets stop being const, and building the services becomes a reusable function. The panel side probably still needs work: calling the callback after a save and refusing during a run. Tests should cover three cases: a restart that leaves the channel off, and the status line following it; no restart being offered during a run; and no two clients ever running at once.